The chat input field below the chat loses the player's place. Whenever the field is redrawn, for instance when another player's chat line arrives, the caret jumps and any selected text is deselected. The field should edit like any ordinary line edit: caret and selection stay where the player put them. Paste, smileys and Enter should still act on exactly the text the field shows.

Right now ChatInput keeps two things: the text and its own copy of the caret in m_cursor. setText takes a cursor and clamps it, and the private append moves m_cursor to the end. dropPlaceholder and sendit reset it to 0. ChatField mirrors the line edit into this state through textEdited and cursorPositionChanged. Its render puts the text back if it differs, then always calls setCursorPosition(m_input.cursor()), and it sets the palette on every call. So each render, including one triggered by incoming chat, pushes a stale caret back into the widget, and that probably also drops the selection. I could store the selection in ChatInput as well, but that would copy more of QLineEdit's state and still miss undo and drag-and-drop.

Instead I'll let the field own the caret and selection outright. ChatInput keeps only the text, and setText loses its cursor argument. Paste1Click, N271Click and sendit each replace the whole text, and afterwards the field puts the caret at the end with nothing selected. That holds even when a smiley code doesn't fit and the text is unchanged. render will only update the text and set the palette when the colour actually differs. The existing test that reads input().cursor() has to read the field's cursorPosition instead. A new test should check that caret and selection survive an arriving chat line, that Ctrl+V alone appends, and that Enter sends exactly what the field shows.